When recovering unsaved changes, the prompt's detail line always uses the plural wording with the step count filled in. If exactly one change can be recovered, it reads awkwardly. The detail should use proper singular wording when only one change is recoverable.

Right now askRecover passes QString::fromUtf8(texts::recoverChangesDetail).arg(steps) as the detail text no matter what steps is. That is one plural template, so a count of 1 gets plural phrasing. I want a separate singular string for that case. The rest of the call stays the same: the Question icon, the file name substituted into texts::recoverChanges, and texts::recoverButton.

I could use Qt's plural handling through tr() with %n, but these strings live as UTF-8 constants in a texts namespace and are not passed through tr, so that would mean reworking how texts are organised. A plain steps == 1 branch fits the existing style. The singular text needs no argument. A count of zero keeps the plural form, which is fine in English. The new constant has to go into the texts header next to recoverChangesDetail. A test should check that one step gives the singular detail and that two or more give the plural detail with the number filled in.